The anisotropy query decides whether the driver offers anisotropic filtering by searching the extension string returned by glGetString(GL_EXTENSIONS) for a name. That check is fragile: it relies on a legacy query and on plain substring search. Extension detection should be reliable and live in the windowing layer, so render code stops parsing extension strings itself.

Today QueryAnisotropy calls HasAnisotropy, which fetches glGetString(GL_EXTENSIONS) and runs std::strstr for "GL_EXT_texture_filter_anisotropic". A null string already counts as unsupported. The weak points are the approach itself. A substring match can hit an extension whose name merely contains the one wanted. Also, the single-string GL_EXTENSIONS query is not available on every kind of context, probably including core profiles. I could tighten the search into a whole-token match, but that still leaves the legacy query in place.

SDL already offers SDL_GL_ExtensionSupported, and the window layer already wraps SDL's GL calls. So I will add a small wrapper there that compares the result to SDL_TRUE and declare it in the window header. QueryAnisotropy then calls that wrapper, and HasAnisotropy and the <cstring> include go away. The wrapper answers for the current context, so it still has to be called after a context is made current, as the existing query was.

The window test fixture needs to keep video and the GL library loaded for the whole suite rather than calling SDL_Quit after each test. Otherwise unloading the driver would hide the driver's own leftovers from the leak checker's suppressions. A test should check that a made-up extension name reports false with a context current.